In grouped table views, each section's cells sit against the background with nothing marking where the section begins and ends. Only the inset separators between rows are drawn. Grouped sections should show full-width hairlines along their top and bottom edges, as iOS does, so the groups read as distinct blocks.

Right now UITableViewCell::drawContent draws only the inset separator. It spans from m_separatorInset to the right edge at the cell's bottom, and layoutRows sets it whenever a later row exists in the same section (row + 1 < slot.cells.size()). The last row has no bottom line and the first has no top line, so a grouped section has no outer border at all. I could draw the borders from the table view as separate views around each section. But the cell already paints its own separator, and layoutRows already knows each row's position. So I'll add two flags, m_isFirstInGroup and m_isLastInGroup, declared next to m_hasSeparator. layoutRows sets them only when m_style is UITableViewStyle::Grouped, and the cell fills a 0.5-high line the full width of the cell at y 0 or at size.height - 0.5.

A one-row section gets both lines. The last row never has the inset separator, so its full-width line never doubles up with it. Plain-style tables must not change, because both flags stay false there. Both flags are reassigned on every layout, so reused cells don't keep stale values. A test should check that, in a grouped table, only first and last rows get the flags, a single-row section gets both, and a plain table gets neither.